The C API wrapper layer depends on the standard <source_location> header, which some compilers and standard libraries we need to build with do not provide. It should build on those toolchains while error reports still name the exported function that failed.

Right now `with_controller` and `with_controller_void` take a defaulted `std::source_location`. It is filled in at the call site, so it captures the exported entry point. They pass `where.function_name()` to `guarded` and `guarded_void`, which already accept a plain `const char*`. The only reason the header includes <source_location> is these two default arguments. That ties the whole C API to a library feature some targets lack. I could wrap it in feature-test macros, but that would give two code paths and two formats for the reported name.

`__builtin_FUNCTION()` behaves the same way as a default argument: it is evaluated at the caller and gives a pointer to a static string. So it fits straight into the existing `guarded` signatures. One difference is that it gives the bare function name, not the compiler-specific pretty signature that `function_name()` can return on GCC and Clang. That probably makes the messages cleaner, but anything that matches on the old text needs a look. Support for the builtin on every compiler we use, MSVC in particular, still needs checking. A test should make a C API call throw and check that the reported name is the entry point's, not the helper's. It should also check that a null controller still returns `neutral`.